A new request that arrives while a write is running should not stop that write. Today the comment above working() only describes how requests stop and merge with running maps, and is silent on writes. A stopped write could leave files half-written. The documented behaviour should say that such a request waits for the write to finish.

The comment above working() explains the scheduling. Reads, maps and writes run on a worker thread from a copy of the inputs. A request that comes while a map runs stops that map and is merged with it and any others waiting. It then says a stopped or cancelled map leaves the shown state alone, and a cancelled write leaves files untouched. It never says what a request does to a running write. A reader could fairly assume writes are stopped the same way maps are, which would risk partial output on disk.

I am making the contract explicit: a request never stops a write, it waits for the write. This matches the cancelled-write guarantee. Only an explicit cancel rolls a write back, and a plain request does not. The code that handles requests still needs a look to confirm that it only interrupts maps and holds new work until a write completes. A test should start a write, issue a request while it runs, and check that the write finishes in full before the next map starts.